The double-word add kernel does an extra masking step on the low word that the arithmetic already makes unnecessary, and its comment does not say what the low word should be when the sum is exact. I want the same results with less work, and a clear contract.

Right now `add` computes the high sum `z` and the error `e`, and builds a mask where `e` equals zero. It uses that mask twice. It picks `z` over `settled.hi`, so a high -0 survives. It also clears `settled.lo` through `vAndNot`, so the low word becomes +0. The first use is needed, because `settle` would turn a -0 high word into +0. The second use looks redundant. When the error is zero, the ordinary renormalisation in `settle` should already give a +0 low word. I plan to keep the mask only for the high-word select and to return `settled.lo` as it is. I will also reword the comment to state the full contract: the high sum passes through unchanged, with a +0 low word.

The edge case I need to check is an `e` of -0. The comparison treats it as zero, and `vAndNot` used to force the low word to +0 in that case. I have to confirm in `settle` that a -0 error still comes out as a +0 low word. Tests should cover sums with no rounding error, for example -0 + -0 and -0 + +0. The high word should keep its sign, and the low word must be +0 in every case, including when the error is -0.